The match preset and scoring tables are filed under the PCR code, although primer analysis, dimer checks and design use them as well. The standard "Smart" scoring tables are only reachable through a CLI helper, so tests construct their own copies. Preset and scoring code should live under a hybridisation area, and every caller, engine code and tests alike, should be able to obtain the standard tables.

This header declares imposedPrimerSearch, which takes an IndexedTarget, a MATCH_preset, ScoringTables and MatchQueueTexts. It pulls match_preset.h and scoring_tables.h from engine/pcr, next to indexed_target.h and match_queue.h. Scoring is not PCR-specific. Primer quality, end dimers, melting and dCAPS code all include these headers, and the quality-scoring function matchQuality_v5 belongs with them. I am moving those pieces into engine/hybridisation. In this header I only need to repoint the two includes. Indexed targets and the match queue really are PCR search machinery, so they stay where they are. While I'm here I'll realign the continuation parameters of imposedPrimerSearch under the opening parenthesis, because they are misindented.

Other work goes with the move. The CLI currently declares standardScoringTables, and that declaration should be dropped in favour of an engine-level one. Tests that build their own `ScoringTables(standardMatchPresets()[0])` should bind to the shared instance instead. Target and task-progress headers are probably moving to plural directories too, so their includes need updating. A new match-quality test should pin down the scores: a perfect match gives 100, 3'-end mismatch classes and their weights, degenerate bases, letter case, short primers, and the identity line.